The browse table and the message boxes misbehave. When the selected row moves by keys or by the program (opening a group, Back, Refresh), the table does not scroll to it, so the selection can sit off screen. Scrolling with the wheel or scroll bar is not reported back, so paging counts from a stale top row. A double click near the bottom edge can open a different row than the one clicked. Message boxes have a fixed size, so long text overruns the OK button and is cut off. The help window's margin looks like a cut-off scroll bar.

Today the `Table` sets only its frame and table box in the constructor, and `SyncControl` copies row selections from the `BrowseBox` before taking the repaint list. Nothing links the model's top row or cursor row to FLTK's vertical scroll position. When the model moves its cursor, FLTK keeps scrolling wherever it was. When the operator scrolls, the model's top row stays put, so Page Up and Page Down in the model count from a row that is no longer at the top. Both directions are missing.

I will add a `Follow` step that runs right after the selection sync. If the model's top row differs from the one I last showed, I scroll it to the top. If the cursor row changed, I scroll only as far as needed to show that row whole, up when it is above the view and down when its bottom is past `tih`. After that the model takes the top row as it really shows, meaning the first row shown whole, because FLTK cannot scroll past the scroll bar's maximum and may stop short. Remembering `mnShownTop` and `mnShownCur` is the key point. Without them, every sync would pull the view back to the cursor, and the operator could never wheel away from the selection. With them, the view only jumps when the program actually moves something. I move the scroll bar through `Fl_Slider::value` plus `table_scrolled()`, with the position clamped to the range, rather than setting `toprow` or calling `row_position`. That keeps the position in pixels, so a partial row at the top is handled consistently with `RowsShown`.

For the other direction, I give `vscrollbar` a callback that first calls FLTK's own `scroll_cb` and then tells the model the new top row. The cursor is left alone. I expect the wheel goes through that same scroll bar callback, but I still need to confirm that. `RowsShown` walks from `toprow` and returns -1, -1 when no row fits whole, for example in a very short table. `TellTopRow` turns that into 0 so the model never gets a negative top row.

The double click bug comes from the click callback reading `callback_row()` on both clicks. Once the first click selects a partly hidden bottom row, `Follow` scrolls it up, and the second click lands on whatever row is now under the pointer. I will store the row of the single click in `clickedRow` and open that row on the double click. I only do this when a single click has set it, so a stray double click with no earlier click falls back to the single-click path.

The message box currently uses a fixed 380×130 window, a text box of `h - 55`, and OK at `h - 38`, so long text runs into the button. Instead I will measure the label with `measure_label` at the width FLTK wraps it to, which is the box width minus 3 pixels of inset on each side. If one word is wider than that, I widen the box up to the screen work area and measure again. The text gets at least the sign's height, the button sits below it, and the window and text box are resized to fit. The help window's output will fill the window, which removes the margin that looked like a scroll bar stub.

Tests need to check these results directly. I will add `GetMessBoxParts`, backed by a `BoxWindowOf` lookup in `maBoxes`, and `GetTableRowsShown` to the backend's header, along with a forward declaration of `MessBox`. The message box test should check that the wrapped label fits the text room, that the text ends above the button, and that the button lies inside the window. It should cover a short line, wrapping text, many lines, and a word wider than the box. The table test should check that after every key move and every program move the selected row shows whole and `GetTopRow` equals the first row shown whole. It should also check that a double click at the bottom edge keeps its row, and that wheel or scroll bar scrolling leaves the selection alone until the next key.